When the vertical meter's value changes many times between two screen paints, each change redraws the pointer and value text into the frame at once. This wastes drawing work. The meter should only request the affected pixels and do one drawing per paint, however many values arrive in between.

Today ValueChanged opens a QPainter on Frame() and calls DrawValueParts right away. It restores the pointer-free snapshot where the pointer was, draws the pointer at its new place and redraws a changed value text, then passes the returned rect to update(). With a fast signal source most of these drawings are never shown, because Qt merges the updates and paints only once. I want ValueChanged to compute the dirty region itself and defer the drawing. That region is the old pointer rect m_pointerDrawn united with m_scale.PointerBounds for the current per-mille position, clipped to m_scale.Area, plus ValueBox() when opValue is set. ValueChanged then sets a pending flag and calls update on that region.

In an overridden paintEvent I call EnsureFrame first. I clear the pending flag with std::exchange so it resets even when nothing is drawn. I draw the value parts only if the frame is valid and the scale has room, then defer to the base paintEvent. The early Invalidate path stays as it is. The region must still cover the old pointer, since m_pointerDrawn only changes when DrawValueParts runs. A test should send several values before one paint, check that the final pointer and text are right, and check that no stale pointer remains.